The account basic page's write stores whatever AccountRing value is posted, even one naming a file the page never offers. Only a ring that the page offers for the account should be stored. Any other value should be refused, with the form sent back saying which field is wrong.

Today the basic write probably copies the posted AccountRing into the account's configuration after little more than a check that it is present. A value such as "Config:../../x.wav" is not one of the page's choices, but it would still end up stored as the account's ring. The fix I prefer is to check the posted value against the same list the page renders its ring choices from, both the built-in Resource: rings and the custom Config: ones. Filtering the path text for things like ".." is the other option, but it would still accept names the page never lists. A value that is not in the list is refused.

When a value is refused, the servlet should answer 400 and render the form again. The fieldErrors loop names AccountRing so the user sees why. The stored ring must stay as it was. I still need to check whether the other fields in that post are written or held back. The test extends BasicWriteTakesCodesOnlyWithoutTheCentralService. It posts the bad ring for account 1 and pins three things: status 400, "AccountRing" as the first field error, and the stored ring still "Resource:Ring1.wav".